The sources no longer follow one formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned under opening brackets, and long initialisers break in different places from file to file. I want the whole tree, tests included, to match one consistent house style.

While touching the sale-list form, the "supprimer cette vente" prompt also needs tidying. Today it is assembled field by field in several lines before it is shown. It should be a single readable call. Behaviour must stay exactly as it is: a warning with Ok and Cancel, Cancel as the default, and the sale deleted only on Ok.

The barcode sale list form has the same layout problem as the rest of the tree. The `setColumns` and `setSummaries` calls in `setUpBasket` use tight braces like `{QStringLiteral(...), ...}`. Their continuation lines are indented to line up under the opening brace or parenthesis. Several `connect` calls run past the line limit or are aligned under the first argument. The call to `Liste_Vente.find` in `cxTextEdit1KeyPress` splits its arguments in a way that leaves a hanging alignment. The other forms and the tests show the same pattern. I am adopting one style everywhere: spaces inside braced lists, a fixed four-space continuation indent instead of bracket alignment, breaking before `=` in long initialisations, and wrapping a call as a whole when it does not fit on one line. That is why `connect(ui->cxButton14, ...)` and `connect(ui->cxButton23, ...)` end up with their arguments on the following line.

None of this reformatting may change what the code means. Every column id, caption, field name, format string and flag has to survive untouched. That includes the hidden `cxGridDBTableView3MONT_BON` column with its trailing `true`, and the wrap flag on `cxGridDBTableView5DESIGNATION`. The summaries keep their `false`/`true` footer arguments. The descending sort on `cxGridDBTableView3NUM_VENT` stays. Odd captions such as "Utilsateur" and "N°  poste" with its double space are left exactly as written. They are data, not layout, and changing them would alter what users see.

The one real code change is in `reche_tailleClick`. It currently fills in a `MessageBoxes::Box` one field at a time: parent, Warning icon, window title, the "supprimer cette vente" text, Ok|Cancel buttons and Cancel as default. It then compares the result of `MessageBoxes::show` with `QMessageBox::Ok`. That is seven lines of boilerplate for a yes/no question. The same block also appears in `TETAT_IMPRIMENT::DBNavigator1DeleteClick` with a Question icon. I prefer a `MessageBoxes::confirm(parent, icon, title, text)` helper that returns a bool, so the guard becomes a single `if (!confirm(...)) return;`.

I am not adding more setters to `Box` or a builder. Those would keep the ceremony at every call site. The icon stays a parameter because the two callers differ: one uses Warning, the other Question.

The main risk is a silent behaviour change. The helper must build the box with Ok|Cancel and Cancel as the default button, and it must return true only when the result is Ok. An Escape key or the window close button therefore still counts as "do not delete". I need to check inside `MessageBoxes` that `confirm` really uses those defaults and goes through the same `show` path. If it does, any test hook that intercepts `show` keeps working. The early return on an empty `Liste_Vente` and the later `focusedRow() < 0` check both stay where they are.

For tests, the existing form tests should pass unchanged, because only layout moved apart from the prompt. The test sources themselves get the same brace and indent treatment, with their seeded rows untouched. One useful check drives `reche_tailleClick` with the message box stubbed to answer Cancel and confirms the sale is still there. Answering Ok should delete it. The same two cases apply to `TETAT_IMPRIMENT`'s delete button.